Parallel indexing of a removal list splits the text into one part per thread, and each thread has to finish its own part. When a thread starts late, which can happen when the system has to wake a processor, or when it runs slowly, the whole load waits for that one thread while the others sit idle. If a thread cannot be started at all, the caller then works through that thread's parts one after another. The work should balance itself, so that threads that are free take up what slow, late or missing threads would have done.

Right now `addInParallel(parts, linesOfPart)` builds a `ParallelAdder` for `parts` and starts threads 1 to parts-1. Each thread calls `addPart(part, linesOfPart)` for exactly one part, and the caller does part 0. If starting a thread throws `std::system_error`, that part's number goes into `leftToCaller`, and the caller works those parts in turn after finishing its own. On the `RemovalSet` side, `indexList` cuts the text into `parts` pieces of about equal size at line starts, one per thread. So the work is tied to threads from the start: a thread that begins milliseconds late holds up the whole join, and a thread that fails to start adds a full part's work to the caller.

My fix is to separate the number of threads from the number of pieces of work. `addInParallel` will take `threads`, `pieces` and `linesOfPiece`. The adder keeps a `std::atomic<std::size_t>` counter, and `addPieces(thread)` repeatedly claims the next piece with `fetch_add(1)` until the counter passes `pieces`. Each thread still keeps its own `gathered` buffer, its `counts` and its `setAside_`/`added_` slot, and these stay indexed by thread, not piece, so the per-region batching carries over several pieces before the final flush. The region count depends on `threads`, because it is about lock contention among workers, not about how many pieces there are. The callback goes into the adder as a `FunctionRef` member, so the thread lambdas only need to capture `&adder` and the thread number.

I considered keeping one part per thread and stealing work inside a part, but cutting at line starts only works well in advance. Many small pieces taken from a shared counter is simpler and needs no coordination between threads. It also makes a failed thread start cheap to handle: I stop starting threads (`break`), and the ones that are running share the remaining pieces. Because `setAside_` and `added_` have `threads` slots, a thread that never starts leaves its slot empty, and `finish()` still adds up every slot correctly. The caller's thread 0 always runs, so every piece gets taken.

For edge cases, if `threads <= 1 || pieces <= 1` I skip the adder and call `linesOfPiece` for each piece in order with plain `add`. That also covers `pieces == 0`, where the loop does nothing. If there are more threads than pieces, the extra threads find the counter already spent and have nothing to flush. The index still does not grow during the parallel phase, so the lines set aside when an undersized index fills are still handled in `finish()` exactly as before.

In `RemovalSet::indexList` I rename `parts` to `threads` and cut `threads * 8` pieces, or a single piece when there is one thread. `lines` and `breaks` become per piece, which is fine because each piece is written by only one thread. The summation loop after the call has to run over pieces too, so I still need to check it. The header comment for `addInParallel` needs rewriting to describe pieces handed out to whichever thread is free.

The test `AddingOnSeveralThreadsLosesNothing` should vary the threads and pieces independently: equal counts, more pieces than threads, fewer pieces than threads, and a single thread with several pieces. It should keep both hash masks and the undersized index for one shape, so that set-aside lines are tested. It should also check that the size and lookups match adding the lines one at a time.